Three test suites (the SQL backup tests, the backup/restore command tests and the backup crash tests) each carry their own copies of the same small helpers. One reads a whole file, one overwrites a file with given bytes, and one opens a database file on a separate connection and lists one column. The copies have drifted. Some ignore a failed query and quietly return an empty list, and the write helper's failures do not say which file was involved. I want one shared version that all three suites use and that behaves the same everywhere, so a broken database or file shows up clearly in the test output.

In the Backup fixture, `names(file)` opens its own `Transaction` with `DBParm` set from `dbparm(file)`. It reports a connect failure as "<error text>", but it ignores the result of `Select`. If the table or query fails, it returns an empty list, which can pass as "no rows". The fixture also has `contents`, which reads a whole file and gives an empty array on failure, and `put`, which truncates and writes with two `ASSERT`s. The BackupRestore fixture has the same `contents` and `put`, plus a `clientsIn` that repeats the `names` logic, also without checking `Select`. The BackupCrash fixture has its own `contents`, and its `clientsIn` does check `Select`. So the same three ideas exist in three places with two different error behaviours.

I'll put them in one header under tests/support, beside the existing fresh_database and file_dialog_script helpers. It will have `fileBytes`, `putFileBytes` and `firstColumnIn(file, select)`, all inline. `firstColumnIn` follows the stricter crash-test version: a failed `Connect` or a failed `Select` both come back as a single "<SQLErrText>" entry. A comparison against the expected names then fails with the reason visible, instead of comparing against an empty list. `putFileBytes` keeps the two assertions and adds the file name to each, because with several files written at the top of a test the bare assertion doesn't say which one failed.

I could make each fixture's private helper call a common one and keep the old local names. But `contents`/`put` read poorly next to each other across suites, and thin wrappers would only keep the duplication's shape alive. So the call sites use the shared names directly. `names` and the two `clientsIn` functions stay, because they carry the table and column each suite cares about. Each becomes a one-line call to `firstColumnIn`, and `names` can become static because it no longer reaches into the fixture.

One thing to confirm: `names` used the fixture's `dbparm(file)`, while the shared helper builds `DATASOURCE='%1'` itself, as the two `clientsIn` versions already did. I need to check that `dbparm` produces the same parameter string and adds nothing else this suite depends on. If it does add something, the Backup expectations would now run against a differently configured connection. Paths with a single quote in them would break either form, and the test paths come from temporary directories, so I'm leaving that as it is.

`ASSERT_*` inside a void helper only returns from the helper, not from the test, exactly as with the old `put`. Callers therefore still carry on after a failed write, and moving the code doesn't change that. `modeOf` and `hiddenFiles` are specific to the Backup suite and stay in its fixture. The new include goes into all three test files, and their now-unused local helpers go away. I should also check whether the `<QFile>` includes are still needed; they are in the Backup file, since `modeOf` and the permission calls still use `QFile`.

No new test is needed. The existing cases already exercise every helper: copies taken with a transaction left open, refused targets, truncated and text files, and the crash runs. They should all pass unchanged. The behaviour that does change is a failing `Select` in `names` or in BackupRestore's `clientsIn`. Those now yield an "<error>" entry instead of an empty list, which only matters when something is already broken.